The skin archive code and the stream and bitmap code around it spell fixed-width integer types two ways. Some places use the std-qualified form and others use the plain form, so the same file often mixes both. The constant for the skin archive's format version is also named differently from the project's other constants. I'd like all of this to follow one convention, with the version constant named like the rest. Nothing should change in how archives are written, read, checked or rejected. The goal is readability and fewer style comments in review.

The skin loading code spells its integer types with the std prefix throughout. That covers the Le32 helper, TArchivePictureReader (its byte pointers, its width and height, and the FBudget pixel budget), the archive size cap, and the version and count reads in LoadArchive and ReadArchivePictures. The writer side, the stream implementation and the bitmap tests do the same. The archive's format version is referenced as skin_archive::Version in four places. LoadArchive compares it against the version read from the archive and returns early when the stored one is newer. BuildFromSkinFolder writes it first. ImportCompressedFile and ExportCompressedFile use it for the compressed file header.

Nothing here is broken. The std-qualified and plain fixed-width names refer to the same types, so this is purely about spelling. The plain form is shorter and reads better in dense lines such as Le32's shift-and-or chain. The version constant should take the k-prefixed style that kMaxArchiveSize and kChunk already use.

I'll drop the std qualifier only from the fixed-width integer names: int64_t, int32_t, uint32_t and uint8_t. I'll leave the other std names alone: std::llabs, std::size_t, std::make_unique, std::vector, std::min, std::memcpy. They are functions or types where the qualifier is normal and expected. Switching everything to plain names, or adding using-declarations, would touch more than the convention asks for. The plain fixed-width names are only guaranteed at global scope through stdint.h. Through cstdint they are merely allowed there. So I still need to check what each touched file includes and make sure the plain names resolve everywhere. I'd rather not depend on a particular toolchain being lenient.

Renaming Version to kVersion has to happen at the declaration in the skin_archive namespace and at every use. That means the comparison in LoadArchive, the write in BuildFromSkinFolder, and both the import and export paths. Any use I miss will fail to compile, so the compiler finds them for me. Headers also declare ReadArchivePictures, InflateInto and the TStream members. Their parameter types don't strictly have to match the definitions, because the types are identical either way. Still, they should be updated in the same pass so declarations and definitions read alike.

Edge cases are about keeping behaviour exactly as it is. The budget check in Charge stays the same. It widens the signed 32-bit width and height to 64 bits, takes the absolute values, and throws EbsSkinDataError when the product is greater than FBudget. The 12-byte info-header branch still reads 16-bit little-endian fields. Read still throws EReadError when nothing is left, and only charges the budget when at least 26 bytes remain. The version test keeps its strict greater-than, so an archive of the current version still loads. The casts in ExportCompressedFile and in the WriteBuffer calls keep the same widths. Any mismatch there would change truncation, so I'll compare each cast carefully rather than search and replace blindly.

Since behaviour is meant to stay identical, the existing tests are the check. Those include the bitmap stream tests on read positions, damaged files and the zero size field, plus whatever covers archive loading. They should pass with only their own spellings updated. If coverage is thin, the most useful thing to pin down is a round trip. Build an archive from a skin folder, export and import it, and load it back with the same pictures. An archive stamped with a version above the current one should still be skipped. Pictures whose total pixel count exceeds the budget should still raise the skin data error.